The tests find the source tree, the test data folder and the built program only through paths fixed into the test binaries when they are compiled. The built tests therefore cannot run from another place or against another checkout. Test code should look up these locations at run time instead of reading compile-time constants.

Today this hostile scene-planning test builds the fuzz corpus folder from QUENLO_SOURCE_DIR, a macro fixed at compile time. Other tests use this macro, QUENLO_TEST_DATA_DIR and QUENLO_EXECUTABLE in the same way for golden pictures, plist fixtures, bundle resources and the program to launch. Because each file splices the macro in by hand, the same binary cannot be pointed at a different tree. Some files also rely on string-literal concatenation, and that only works with a macro. I want one small header, TestPaths.h, with functions such as TestSourceDir, TestDataDir and TestProgramPath that return std::string. Every caller then goes through that header and never uses the macro directly.

In this file, I add the include and let std::filesystem::path take TestSourceDir() in place of the macro. The corpus path under "Libraries/AnimationSet/fuzz/corpus/LevelArchiveFuzzer" stays the same. Callers that used literal concatenation have to be rewritten to use std::string plus c_str(). posix_spawn needs a mutable copy of the program path for argv. The header and its definitions still need writing, probably falling back to the compiled-in macros when nothing overrides them. The existing seed-loading tests already show whether the lookup resolves to the right place.